The programs start slowly. Part of the delay is font lookup: a widget that asks for a font by a substituted family name makes fontconfig sort every font for each script, which costs milliseconds at start. The colour panels' captions should keep looking as they do, in the application font, without that cost. Test-only accessors that nothing else uses should go.

Today a TColorPanel only sets its name, alignment and style, so its caption inherits whatever font it would get otherwise. The comment I am adding says the captions have always shown in the application's font, not the form's. When that font's family is a substituted name, Qt has fontconfig sort fonts per script before drawing, and then it draws with the same typeface anyway. So I take QApplication::font(this), replace its family with what QFontInfo reports as the resolved family, and set that on the panel explicitly. This mirrors the QFont::substitute step going into TFont::ToQFont. The look should not change, only the lookup cost. I need QFontInfo included.

TStripView::Picture existed only so tests could read what the strip shows through StripPicture. The strip test can grab the widget itself with imChara->grab(), which checks the real painted output. So Picture goes, along with its declaration. A test should still find the red cell frame at the same pixels in the grabbed image.